When I diff a parameter file against a connected drive, values the drive only exposes through objects, such as motor current, step resolution or the homing position, are not compared under their own names. A file holds only parameter records, so after changing motor-current or homing-position on the drive, the diff does not name them; their stored words probably surface, if at all, as anonymous record-R-word-W entries. I want such values compared and named against a file, each reported exactly once. If a drive turns out to keep a value somewhere else, the diff should still be correct.

Today every object-only entry in the dictionary is built with AtObject alone. That gives it an index, subindex and size but no record, so HasRecord is false. EntriesAtWord skips any entry whose record does not match, which means these entries never cover a record word. When a drive is compared with a file, the drive side has the value in set.objects and the file side has only records, so there is nothing in common to compare by name. The record words where the drive actually keeps motor-current and the rest belong to no named entry. The compare probably reports them, if at all, only as raw words.

The cause is that the dictionary does not know where in the records the drive stores these values. In practice the drives of this family keep them at fixed spots: in record 2, motor-current at word 0, idle-current-level at 2, step-resolution at 6, emergency-deceleration at 8 and start-stop-velocity at 10. In record 64, homing-method is at 0, homing-velocity at 2, homing-position at 8, homing-current at 10 and homing-max-distance at 11. Nothing documents these places, so I do not want to treat them as the entry's real address.

The code suggests an easy route: call AtRecord on these entries the way homing-acceleration already is. That would make HasRecord true, though, and reads and writes to a live drive would switch from objects to records, depending on an undocumented layout. Instead I keep the object as the access path and add storedRecord and storedWord to ParamEntry. A StoredAt helper sets them, and HasStoredWords holds only when there is no real record. EntriesAtWord counts an entry at its stored words when it has them. AtStoredWords returns a copy moved to those words, so that RawFromRecord and PutRawInRecord work on it unchanged.

Since the place is only a guess, the compare must trust it only while the evidence supports it. A set read from a drive holds both the object value and the record words. If they disagree, that drive keeps the value elsewhere, and the entry should fall back to object-only handling, leaving those record words as raw words. That means CoveredBits has to stop accepting every entry EntriesAtWord returns and take it per pair of sets. WordsOf and RawInSet need to read through the chosen view. A file set has no objects, so it never contradicts the place. Long values need both words checked, and EntriesAtWord already handles that with first + 1 when isLong is set. Out-of-range record indices must return early as they do now.

Other code has to follow. In the compare dialog, writing an object value to the drive should also update the cached record words. This should happen only if they held the old object value, so that the cached drive state matches what a fresh read would return. Any other caller of EntriesAtWord probably needs a look, because it will now see object entries whose record is -1.

A test should set motor-current and homing-position on the drive and diff a file against it. It should expect each named exactly once, alongside the already-differing profile-4-velocity, with no leftover raw word for record 2 word 0 or record 64 words 8 and 9. A second case worth pinning is a drive set whose object and record words disagree. There the value should still be reported by name, and the record words should be reported as raw differences.